Loading X-file meshes whose MeshNormals faces are just the Mesh's own faces, with one normal per vertex, is slower than it needs to be. Every corner goes through per-face validation and normal matching, and vertices get checked for splitting when none can split. This is the common case and should load fast, with the same results.

Today readNormals walks the MeshNormals faces word by word. For each face it checks that the corner count matches r.faces[at] and that each normal index is in range, and the build later matches every corner against its vertex's normal to decide whether to split. Most files number their normals exactly as their vertices, so the normal face words are byte-identical to the Mesh's face words. In that case all of that per-corner work proves nothing new. I can detect it once, with a single memcmp of r.faces against the bytes in place, where c.has(faceBytes) guards the read. It also needs count >= r.fileVertexCount so that every vertex index is a valid normal index. If both hold, I set r.normalsFollowVertices, skip those bytes and bypass the per-face loop. If either fails, the existing checked path runs as before.

The record needs the new flag. The builder needs a path that writes triangles straight to the buffers and gives each vertex the normal of its own number. A test should cover identical faces with enough normals, which should take the fast path. It should also cover identical faces with fewer normals than vertices, and faces that differ in a single word, both of which should fall back. Output should match the checked path.